Many UI tests check the most recent message box by reading the last entry of the fake UI's recorded list. When the code under test shows no box at all, that read runs off an empty list: the test run may crash or report garbage instead of a clear failure. I want such tests to fail cleanly with a readable message naming the missing box, so one broken dialog does not take down or confuse the whole suite.

Right now tests across the main frame, the pattern and block dialogs, the reference-condition settings and the document-file tests take TestUi().MessageBoxes().back() and then check its icon, caption, buttons or text. Each test expects a box, but if the code under test regresses and shows none, back() on an empty container is undefined behaviour. Several tests also keep a const reference, such as box, asked or warning, so a bad read is carried into later checks. In BlockDlgTest, OkKeepsANarrowBlockOnlyAfterAWarning indexes with operator[] at size minus 2 or size minus 1. With too few boxes that subtraction wraps, and the index lands far out of range.

I mean to give the fake UI one accessor for the last recorded box. It should report a gtest failure that says no message box was shown, then hand back a harmless empty record so the caller's checks still run. Every call site switches to it. I prefer one accessor over an ASSERT on size at each site. The call sites are many and spread over several files, and a single helper keeps the failure text the same everywhere. ASSERT also returns only from the helper or lambda it sits in, like the RunMenu callbacks, not from the whole test. The block test's indexed lookup doesn't fit a "last" accessor, so there I switch to at(). That way a short list throws out_of_range, which gtest reports as a failure, instead of a silent bad read.

A test of the helper should pin down two things. With nothing recorded, it fails non-fatally, and the returned record is usable. Once boxes are recorded, it returns exactly the final one. The existing checks on icon and caption should behave as before.